Only one shipped kind file, Sonic 1 Two-Eight, is covered by a test today. That test checks its sample by hand against the Sonic 2 sample. We are about to ship a second kind file, the November 1993 Sonic 3 prototype, and more will likely follow. Each would need its own copy of the same checks, and nothing catches a kind file that lands in kinds/ with no sample to test it.

The tests should go through every shipped kind file's sample and check four things. The sample is recognised as its own kind, and the built-in kind whose art it holds still recognises as that built-in kind. It decodes to that built-in sample's art. It reads that sample's layout. Finally, the tests should fail when a file in kinds/ has no sample.

The current test, TheTwoEightSampleIsItsKindAndRipsAsTheSonic2Sample, covers two separate things. The first is robustness: it sets the layout pointers at $FFA400 to kTwoEightLayout and to $0A1B90 and checks that Sonic 1 never becomes a near rival. The second is the general contract: the sample decodes to MakeSampleArt's palette, 16x16 and 128x128 tiles, and its ROM-backed layout matches the Sonic 2 sample's. The second part is hard-wired to Sonic 2. Adding the Sonic 3 prototype means either copying it or generalising it.

The sample helpers now give me ShippedKindSample, which carries its own kind, state, rom (empty when the layout is in RAM), file and builtIn. MakeShippedKindSamples lists every one, so I generalise. I split the test in two. The pointer-overwriting part stays specific to Two-Eight under a new name. The contract becomes a loop over all shipped samples, with SCOPED_TRACE on the file so a failure says which kind broke.

Recognition is checked in both directions. The shipped state must be recognised as sample.kind. The built-in kind's own sample, built with EncodeSaveState(*made, sample.builtIn), must still be recognised as builtIn. The shipped kind is added to the run's kinds, and it could start stealing the built-in kind's save states; this check pins that down. On failure I print both top scores' why strings. Art equality compares Pallete, Tiles16x16 and Tiles128x128 against the made art.

For layout I call ReadLevelLayout with the "s.gs0" name and sample.rom. For a RAM layout, such as the prototype's, that rom is empty, and I expect the reader to ignore it. That still needs a look. I compare foreground and background cells with those of the built-in sample's layout. LargeTileOf(kind, 5) == 5 stays as an identity check for each kind. It may not hold for every future kind, but it holds for the two I know about.

To catch a kind file with no sample, I walk ShippedKindsFolder() with std::filesystem::directory_iterator and collect the .toml entries as folder + "/" + filename. That has to match how sample.file is built, presumably the way TwoEightKindFile builds its path. I sort both lists and compare them. Directory iteration order is unspecified, hence the sort. Both display names get pinned through ItemText, "Sonic 1 Two-Eight Save State" and "Sonic 3 Prototype (November 1993) Save State", so a rename in a kind file shows up.

Elsewhere, the layout sample builder has to become description-driven: LayoutByte and MakeSampleLayout read Describe(kind), and ROM-pointer layouts yield no sample. The CLI kind-file test gets the same loop-over-samples treatment. The includes grow to cover algorithm, filesystem, memory and utility, for sort, directory_iterator, unique_ptr and pair.